When a report page is filled with organisation details, each requisite setting is read from the database once per variable. A setting that feeds both a full and a shortened variable is fetched twice. Each distinct setting should be read only once while the page is filled, with the page values unchanged.

Right now setOrganisationVariables loops over requisiteVariables() and calls Database::variable for every entry, keyed by requisite.key. Several entries probably share a key, since an entry can be marked shortened and then passes the value through shortName. So the same stored setting is queried again for each variable that uses it. Each call is likely a separate SQL round trip, and that cost repeats every time a page is prepared.

I'll keep a local QHash from key to value for the length of one call. The first time a key appears I fetch it and store it, and later entries read from the hash. I check contains() rather than testing for an empty value, because an empty setting is valid and should still be cached. The cache lives only inside the function, so nothing goes stale between pages and nothing else needs to change beyond including QHash. A test should check two things. Each distinct key is read once per call. The full and shortened variables still get the same values as before, including when the stored setting is empty.